Several test files each carry their own hand-written fake programmer board and their own fake clock: the stray-byte test, the pace driver test, the pseudo-terminal board and the scripted board used by the sequence tests. They answer the same protocol (the hello, 3-byte reads, 4-byte burns) in slightly different ways, so a protocol change or a bug fix has to be made in several places and the copies drift apart. I want one shared fake board and one shared virtual clock that every such test uses, while each test keeps exactly what it checks today.

This file defines a private VirtualClock and a StrayBoard. The clock moves only when the driver waits. Its WaitForByte loop asks nextEvent for the board's next scheduled byte and jumps to it, or to the deadline if that comes first. StrayBoard answers any 1-byte write with 0x5A. It stores a burn unless refuseBurnAt matches the address, in which case it answers 0x00. A read answers with device[address % size]. Because the firmware is sequential, an answer is scheduled at max(now, m_busyUntil) plus plan.latency, and every byte sent holds the board busy for 87us. Strays come from the StrayPlan: one before the answer for DuringRequest, or after the answer for Every, Single, Sometimes and Repeated. An after-stray waits a random delay up to delayMax, comes in bursts of 1 to 4 spaced 100us apart for Repeated, and carries the complement of the next answer. That next answer is 0x5A after a burn and device[(address+1) % size] after a read.

The pace driver test has its own near-copy of all this, a clock driven by onAdvance and a LateBoardLink, and the pty board and the scripted link do the same again. So I am moving the board's protocol and timing into one shared FakeBoard and the clock into one shared test::VirtualClock. Each test then supplies only what is specific to it. Here that is the stray plan.

The shared pieces have to be general enough for this test's harshest setting, so I switch two things on. The clock gets jumpToNextByte, because a plain sleep-only clock would stall or crawl while WaitForByte waits. The board gets sequential, so that a waiting stray still holds back the requests that come in meanwhile, which is the behaviour this test exists to cover. Latency comes through latencyOf, which simply returns plan.latency. Strays come through a straysFor callback. It receives a Served record (the answer, the next likely answer, the request index) and returns a list of strays, each with a delay, a value and a flag that puts it before the answer. That is the DuringRequest case. I considered keeping StrayBoard as a subclass of the shared board, but a callback keeps the random stray policy with the test and the timing model with the board. StrayPlan moves into Rig, and RunOne reads rig.plan.

The stray logic, Chance, StrayValue and PlannedStrays, moves into Rig. It draws from the same generator in the same order as before: the DuringRequest chance and its value first, then the after-chance, the delay, the burst size and one value per stray. That matches the old order as long as FakeBoard calls straysFor exactly once for each request it serves. I have to confirm that, or a given seed will produce a different run. Member order matters as well: random and plan are constructed before board, and the lambdas capture this, so they are only called once the engine is running.

RunOne still uses device, refuseBurnAt and the count of strays sent. These must exist on FakeBoard under names that match, and that still needs a look. The board's hello check now uses FakeBoard::kHello, while the old StrayBoard accepted any single byte. The engine also sends other single bytes, such as 0x3A, so this needs a look as well. The <functional>, <map> and ByteLink includes go away from this file.

The test's claim stays the same: whatever the strays do, each job at either pace ends with the clean-line result or with an error, never with a different result, and the tally over many seeds keeps showing that. If the tally totals come out different for the same seeds, that tells me the shared board's timing or its call order differs from the old one.